The screen reader test expects Orca to speak certain phrases when a window opens or takes the keyboard. It only knows the wording of Orca 43 and Orca 48. Orca 51 phrases these moments differently. It names a window or a message box without its role, for example "Brondavi" or "Information" alone. It also says a button's mnemonic, such as "Alt+O", after the button. On a system with Orca 51 the test therefore marks correct speech as unexpected and fails. The test should accept Orca 51's wording too, so it keeps checking that every event is spoken once and nothing else is spoken.

The test keeps, for each event, a set of phrases Orca may say. There are shared sets for the game window (kGameWindow) and the information window (kInformationWindow). Each entry in events_ also carries its own list. For the game window launch that list is "Screen reader on", "Brondavi frame" and kBoard. For the loss alert it is "alert Information", "OK push button" and "OK button". For the closing question it is "Brondavi frame", "alert CHIUSURA", "Yes push button" and "Yes button". These cover Orca 43's and Orca 48's wording: "frame" and "alert" for windows, "push button" and "button" for buttons.

Orca 51 drops the role word when it names a window or box. It also speaks the mnemonic after a button's name. So it says "Brondavi" instead of "Brondavi frame", "Information" instead of "alert Information", and "CHIUSURA" instead of "alert CHIUSURA". After OK and Yes it adds "Alt+O" and "Alt+Y". None of these are in the lists, so the check that Orca says nothing beyond the expected speech rejects them.

The smallest fix is to add the Orca 51 phrases alongside the existing ones rather than replace them. The test should still pass with Orca 43 and 48, and the lists already hold each wording side by side. I could try detecting the Orca version and choosing a list, but that adds machinery the file does not use elsewhere. Listing every version's wording matches how kGameWindow already mixes "Brondavi frame", "Brondavi" and kBoard.

kGameWindow already contains "Brondavi", so it needs nothing. kInformationWindow lacks it, so "Brondavi" goes in after "Brondavi frame". The launch event gets "Brondavi" between "Brondavi frame" and kBoard. The loss event gets "Information" and "Alt+O". The closing question gets "CHIUSURA" and "Alt+Y". I'll keep the surrounding comment accurate: it should say Orca 51 names a window or box without its role and speaks a button's mnemonic after it. The existing sentence about Orca 43 and 48 saying different things for the board stays as it is.

One thing to check is how strictly the matcher treats these lists. If it allows each phrase at most once and does not require every phrase, adding alternatives is harmless. If it requires every listed phrase, the additions would break Orca 43 and 48. The existing mix of versions' wording in one list suggests the lists are allowances, but the matching code is worth a look. Mnemonic speech may also depend on the user's Orca settings. The lists should only widen what may be said, not demand the mnemonic. The test should still pin down that each event is announced once and that nothing outside these phrases is spoken.